The to-do list dialog has two problems. When another edit asks the open list to refresh, it reads each row's chart to see which ticks the user changed. If that edit deleted the chart, the list reads a chart that no longer exists. Also, applying the ticks does not go through the same edit recording as other commands. The list should keep pending ticks across refreshes without touching deleted charts. Applying ticks should be one undoable to-do list edit.

Today `refresh` builds a map keyed by `const TChart *`. It compares each row's tick with `m_rows[row].chart->endflg` and restores the ticks after `fill()` by looking up `chartAt(row)`. The refresh can come from an edit that has just removed charts, so dereferencing a row's chart is unsafe. A pointer key could also match a new chart that reuses the same address. I will key the map by the chart's `idno` instead, and compare against the completion state the row held when it was filled (`completed`). That way no row's chart is read before `fill()` rebuilds the rows. I need to check that `fill()` records `idno` and `completed` on every row, and add them if it does not. A chart that is gone simply finds no row, so its pending tick is dropped.

In `commitInput` I keep resolving every row to its chart before the first change, because reopening a chart re-sorts its item's charts. I also collect those charts and run `ApplyToDoTicks` inside `m_state.edits.edit` with `EditKind::ToDoEdit` and a `ChartsScope` of them. The other editors now go through that recorder too, and it gives the undo caption a kind name. Calling `onApplied` directly is no longer needed, but I still need to check whether anything else sets or relies on it. A test should tick a row, delete that chart elsewhere, and refresh. It should check that there is no stale read and that ticks on the remaining charts persist. It should also apply ticks and check that one undo restores every `endflg`.